Every operation under the lock file's global lock reads the file again. Each look at the header or the entries costs a size query and a separate read, so a single lock or unlock can reach the file several times. On a shared or network volume that slows every table lock. The file should be read once per hold of the global lock, and the results must stay the same.

Today ReadHeader asks lock_file_ for its Size, checks it against kLockHeaderSize, and then Reads the header. ReadEntries queries Size again and reads the entries. WriteHeader and WriteEntry write straight to the file. While the global lock is held no other user writes the file, so these repeated reads only return what this object already saw or wrote. I'll keep a byte image of the whole file. It is loaded lazily by the first read after EnterGlobal and marked stale in LeaveGlobal. Loading uses a new ReadAvailable on the stream, which returns how many bytes it got. I start with a 4096-byte buffer, or the current capacity if that is larger, and double it whenever the read fills the buffer, so a short read means the end of the file.

Every write goes to both the file and the image. Invalidating the image after each write would be simpler, but then the next read goes back to disk. If a write fails, the file's contents are unknown, so the image is dropped and read again. A write past the current end grows the image, with zeros filling any gap. A partly written last entry still counts for nothing, because the count of entries comes from the image size. When ReadHeader finds the image shorter than a header, it returns Damaged. Header and own entry could also go out in one write. Tests should check that two reads in one hold match the file, that a write shows up in the next read, that nothing carries over to the next hold of the global lock, and that a file larger than the first buffer is read in full.